Reading a PCL soft-font download builds the raster glyphs of every font in the file at once. A plot uses only one or two of the many fonts in the bundled file, so most of that work is wasted. A font's glyphs should be built only when that font is first chosen for text. Loading must still check the whole stream, so a file with damage anywhere, including a later font, still fails and loads nothing. Fonts read from buffers the caller has since freed must draw correctly. The tests should cover this.

Today `parse_fonts` walks the download stream and fills each `SoftFont`'s `glyphs` array as it goes. By the time `load_font_data` returns, every glyph of every font exists. The tests rely on that: they reach into `set.fonts()[i]` and call `glyph()` directly. The cost grows with the number of fonts in the file, not with what a plot uses. That is the waste I want to remove.

My plan is to keep the full validation pass but stop building glyphs during it. Per font, the parse records the descriptor fields (`space_width`, `height`) and, for each code, the offset of its last character descriptor. The new `blocks` array holds those offsets, with `kNoBlock` meaning the code has none. The glyphs are built the first time the font is chosen, or when it is fetched through a new `SoftFontSet::font(index)`.

I considered a cheaper variant that skips scanning a font's stream until it is used. I reject it, because a damaged file must still load nothing and report "Font file is damaged or invalid". The parse therefore still has to check raster lengths for every character block. It just doesn't copy the rows.

Building later means the bytes must outlive the call. `load_font_data` can be handed a temporary `std::string` that is destroyed right after, so the set keeps its own copy of each file's bytes in `sources_`. Each font's `source` view points into that stored copy. The views stay valid because every copy sits behind a `unique_ptr`, so growing the vector doesn't move the string data.

A few edge cases need care:
- When a code appears twice, the last block should win, as it did when glyphs were overwritten in order.
- A font with no block for a code should still give `nullptr` from `glyph()` after building.
- The glyph header decoding should stay the same: `advance` is `(be16_signed(d + 14) + 3) / 4`, rounding toward zero.
- Characters outside `kFirstCode`..`kLastCode` are skipped together with their data.
- Choosing a font, leaving it and choosing it again must not rebuild it or mix its glyphs with another font's. The `built` flag handles the first two.

`fonts()` stays as a view of the list, but its glyphs may now be empty. So every test that inspects glyphs has to go through `font(i)` instead. That covers the descriptor-field test, the out-of-range test and the bundled-file coverage loop, which now builds every font by index. `select_text_size` has to build whichever font it picks.

The tests should pin down three things:
- **Damage in a later font.** The damaged-files table gains a case where the first font is fine but a later font's raster data is cut short. The load must fail with the damaged-file message, proving validation still covers the whole stream.
- **Each chosen font draws its own glyphs.** Two files go through `load_font_data`, the second as a temporary string that is gone before any glyph is built. The first file holds a height-10 font with a '1' and a second font with no glyphs. The second file's font defines '1' twice.
  - Size 10 picks the first font. The drawn picture and the `text_width` advance of 8 must match its glyph.
  - Size 20 ties between equal heights and must go to the later file's font. Its advance is 48 quarter-dots, giving 12, and the picture must show the second block's bits, so the last block wins.
  - Returning to size 10 must draw the first font's glyph again.
  - Afterwards, `font(1).glyph('1')` must be `nullptr` and the message log must stay empty.